The option-matrix test rows with sub-daily steps (3-hourly, hourly, 3-hourly warm start) change the model time step but still feed the example's daily station tables. The runs therefore mix steps with daily meteorological data. A 3-hour shift means no step ever ends a day, and the run's end hour doesn't line up with the last step. These rows should run on station data that has one record per model step and should end on the last step of their final day. They should also check that the output has one row per step and that no step-mismatch warning is reported.

Today a sub-daily row gets its step by putting Steps(180) or Steps(60) into its edits. Steps rewrites the report interval, the "minutes from the hour" line and every "1440 # time step" line in the control file. Nothing touches the stations directory, so precipitation, radiation and the other tables stay at one record per day while the model steps every three hours or every hour. The pending note on the warm-start row shows the result: the straight run's steps "never end a day", and the land-use parameters of the start date stick. That is a setup problem, not a model property. The end hour also stays at 0, so the run doesn't finish on the last step of its last day.

I want the step to be a property of the row, not just another text edit. Adding an int step field that defaults to 1440 lets Prepare do two things from a single value. It rewrites the station tables, and it appends Steps(step) to the row's edits whenever step isn't 1440. If the station rewrite hung off the edits list instead, it would mean parsing the edit strings to learn the step, which is fragile. I'll also extend Steps with the end-hour replacement, 24 - minutes/60 on the "0 # end: hour" line, so the last step closes the last day.

Rewriting the stations means going through every file in dir/stations and keeping the first five header lines as they are. Each data line then gets expanded into 1440/minutes records, with hours at k*minutes/60. Precipitation and global radiation are amounts, so their daily values are divided equally over the steps. Everything else is a mean or a share, so it keeps its daily value for the whole day. Doubles go out at precision 17 so the split loses nothing visible. This only runs for step < 1440 and relies on 1440 being a multiple of the step, which holds for 180 and 60. The copy is a scratch directory, so rewriting in place is fine. It has to happen before the control text is prepared, and it must not be applied twice.

The inline day count in Prepare turns into a Days(window) helper that counts inclusively, first and last day both included. The halves code used the exclusive difference, so there I'll write Days(row.window) - 1 to keep the split exactly where it was. The same helper gives the expected number of output rows.

The pending reason on the warm-start row also needs rewriting. With aligned data, the remaining difference is that land-use parameters change in the step that ends a day, and each run sets them for its own start date. So the straight run keeps 21 January's values through the first seven steps of the 22nd. The new text should quote the figures for etp.stat and eip.stat in the first step.

The test should pin two things down. First, after each run, the description must not contain "differs from the step of the meteorological data", so the data step and the model step really match. Second, for sub-daily rows, qg.stat must have 1 + Days(window) * 1440 / step rows. Row 0 holds the area shares, and after that there is one row per step. That catches both a wrong end hour and a wrong report interval.